Grading an article is slower than it should be, and the slowness grows with the number of distinct stems. For every stem of every run, the grader asks the dictionary whether the stem's text is a grader term, even though a stem's answer never changes. It then ranks the important words with a general comparison sort, although almost every stem occurs only a handful of times. The ranking must stay exactly as it is now: most frequent first, and among equal counts the stem that appeared earlier comes first. The grader should get faster without changing its output.

Right now GradeArticle goes through every run stem id and calls dictionary.IsGraderTerm(article.StemText(id)). That costs a text fetch and a dictionary lookup per stem per run. Then it stable_sorts importantWords by stemCounts, descending. The analyser already registers each new stem once in NewStem, and the token memo can cache the grader-term answer per memo stem. So I can store a stemIsGraderTerm byte on the article and read it here. That also means GradeArticle no longer needs the CompiledDictionary parameter or its header, and the caller in StartRun has to drop that argument.

For the ranking, the ids start out in ascending order because I push them in id order. A stable counting sort keyed on (most - count) therefore gives the same order as the current stable_sort: highest count first, earlier id first among ties. I use a prefix-sum array firstOf of size most + 2 and scatter the ids into a new vector. A counting sort is a poor fit when one stem's count is huge next to the number of stems. In that case the bucket array would be far larger than the input. So when most exceeds 4 * ids.size() + 1024 I fall back to the existing stable_sort, which gives the identical result. A simple radix or std::sort would lose either the tie order or the simplicity.

Edge cases to check. If ids is empty, most stays 0 and firstOf holds two zeros, which is harmless. Counts are at least one for any stem in the run, but the arithmetic on most - count is fine even for zero. A test should compare the new ranking with the old stable_sort result on texts full of ties, on texts where every count is 1, and on a text that has one very frequent stem so the fallback path runs. Both paths must give the same order.